A sweep runs many variants of a scenario in memory, and each variant currently keeps its whole output as a row-by-row result buffer: every minute becomes a full row carrying month, day, hour, minute and a fixed-size value array. Only the endpoints are computed from that buffer, so over long periods with many threads this costs memory and time. The wanted outcome is that variants hold only what the endpoint search needs, reuse that room from one variant of a thread to the next, and still report exactly the endpoints, row counts and not-finite diagnostics that a search of the stored run gives.

Right now runVariant clears a per-thread ResultBuffer and sets its kind and valueCount. It reserves the period's rows and hands it to VariantRowSink, and each accepted minute is turned into a ResultRow through makeResultRow and pushed back. After the drive, allEndpoints walks that buffer with the period's start year, so that the dates carried in the rows resolve the way a stored run's search would. The per-row calendar fields are redundant here, though. The period is a run of consecutive minutes from a known first second, so row i's time is implied by its index. And the endpoint code reads one column at a time, which a row-major buffer serves poorly.

So I want the sink to write values column after column into a plain vector of doubles that the worker thread owns and keeps between variants. Value k of row i goes to columns[k * rows + i], with rows being the period's row count. The sink resizes the vector once to capacity times the value count and then writes straight into it. It ignores the month, day, hour and minute arguments. The endpoint side gets a new allEndpoints overload taking a MinuteSeries: the kind, the period's firstSecond as the minute of row 0, the row count and the data pointer. Its header comment promises the same endpoints as the search of a whole run. I could instead keep ResultBuffer and just drop its reserve, but that still leaves the row layout and the per-row date fields. Building a ResultBuffer at the end would cost a copy. Passing the columns directly is the point of the change.

There are edge cases. The capacity is fixed to the period's rows, so if the driver ever gave more rows than that, writing on would overrun. The sink returns false at capacity rather than growing. That should never happen, and I'll say so in a comment. Note the ordering: the not-finite check comes first, so a bad value still reports its row index as the current count, exactly as before. The balance check reports rows_ minus one as the row, the same arithmetic as the old rows.size() minus one. When a drive stops early, whether abandoned or not finite, out.rows reports the sink's count. The unwritten tail of the vector holds stale data from an earlier variant, but endpoints are only computed after a finished drive. A finished drive should fill all periodRows. If it ever fell short, the series would claim rows that were never written, and that needs a look in the driver's guarantee.

The year argument is no longer passed from the period's start, because the series carries its first minute. The new overload has to derive calendar positions from that and the row index, matching what the stored-run search counts. That implementation lives in the results code, probably alongside changes to its prefix sums, which now take an explicit length and keep only block sums.

The worker lambda in runSweep switches its per-thread ResultBuffer to a std::vector<double> and passes it to runVariant. runVariant's signature changes to match. Nothing else in the sweep should care.

Tests should pin down that a sweep variant's endpoints equal those from allEndpoints on a stored ResultBuffer of the same run, across model kinds with different value counts. They should also cover a period crossing a day boundary. And they should check that not-finite failures report the same row and value or balance column as before, and that out.rows matches on cancellation.